When a log import writes new samples, nothing says where the written data leave holes. A tool switched off writes runs of null values, and a store can lose rows outright, but the import report only says that the curves were written. I want each pass to report every new gap per curve, bounded by the last real value before it and the first real value after it. The pass summary should count and list these gaps. This must hold when a capped store pages its answers, and the ordinary spacing between rows must not count as a gap.

Today `ImportLogCurves` walks the store's answer page by page and writes each page's samples. It moves the mark and records crash points, but nothing looks at the values it has just written. The report carries no gap lines and no list of gaps, so anyone reading the pass output cannot tell that a tenth of a log came back as nulls. The fix belongs where the samples are written. After each page, the samples of every data curve go to a gap tracker held by the progress object, keyed by UWI and mnemonic. Each gap it hands back becomes a report line, built from `kLogNewGap` with bounds given to two decimals, and also an entry in `arrNewGaps`.

I could instead read the stored curve back after the pass and scan it. That is wasteful on curves of a million samples, and it would report old holes as if they were new. I could also check each page on its own, but with a row cap a gap routinely opens in one page and closes several pages later. The tracker therefore has to carry its state across pages, and it has to know the direction so that a decreasing log reads its bounds the right way round.

A null must be recognised by the curve's own null value. So while the data curves are gathered, I record each curve's header null, put through `StoreNumber`, and fall back to `kDefaultNullValue` when the header gives none. This happens in the same loop that drops a mnemonic repeated under another uid, so the list of nulls stays aligned with `arrDataCurves`.

The test needs a log with both kinds of hole. `GappedRows` builds rows 100 to 130, one metre apart. Rows 106 to 115 carry -999.25, which `L-GAPPED` declares as its null value, and rows 121 to 126 are missing altogether. I set the store's row cap to 4. The first gap then opens in the second page and closes only in the fifth, while the second gap sits inside a single page, so one log exercises both cases. The expected bounds are the real values on either side: 105 to 116 and 120 to 127. The one-metre steps elsewhere must produce nothing, so I assert exactly two gaps.

The test pins the count, the four bounds, and the exact report line "New gap in curve V: no values from 105.00 m to 116.00 m.". It also checks the pass summary. I wrap the log report in a `CPassReport`, which needs the update-pass header, and expect the summary to contain "2 new gaps (V 105.00-116.00 m, V 120.00-127.00 m)". That means the summary wording has to exist in the pass report code and list every gap with its mnemonic. The test uses `FreezeProgress` so the tracker starts clean for this selection. It resets the store control to "{}" at the end so later tests see an uncapped store.

Things still worth a look are how the tracker decides what counts as a small step. Probably it compares against the usual spacing, and that rule needs checking against uneven logs. I should also check what happens to a gap still open when the pass ends, and whether a rerun over the same rows reports a gap twice. None of that is pinned here beyond the two gaps in this log.